When a custom game is deleted, its statistics and hi-scores stay in every player's results. A new custom game that later gets the same number inherits those old results. Deleting a game should wipe its results for all players, the same way its autoplay switch is already reset.

Today TfrmMain::DeleteCustomGame removes the game from custom_games_ and refreshes games_.custom. It then opens the settings file and writes autoplay back to true for that game number, so a later game reusing the number starts clean. It does nothing about results, though. Each player's records and score entries for that number survive, and the next custom game given the number shows someone else's history. Results are kept per player, and the existing ClearGameResults only handles one player. So I'm adding a storage-level helper that walks the player list and clears the game for each one. If one player's file cannot be read, that must not stop the others from being cleared, and the first problem gets reported in why.

The game is already gone by that point, so the deletion still returns true when clearing only partly succeeds. The user just gets an info message saying results remain, with the reason. The test should cover three players with one broken file. It should check that the call returns false and that why mentions the file cannot be read. It should also check that the other players lose game 8000 while keeping their other games, and that the broken file's player keeps their hi-score.